The script benchmark doesn't measure what users actually run. It drives a lightweight test host that evaluates code directly, so it skips the application's own script host: the source rewriter, the watchdog, the nesting limit and the error reporting. The number it reports for a hooked grid repaint (one hook call per visible table cell) therefore says nothing about the real cost. I want the benchmark to load its script through the real host, from a file, and to fail loudly when loading or the hook goes wrong. Then the one-frame repaint target is checked against the path users hit.

Right now ScriptBench builds a TTestScriptHost. It registers a TRomScript under the name "rom" and feeds the benchmark functions in with addCode. The hooked-repaint benchmark installs the OnGetTableValue hook through TRomEventsScript, using that host and a separately owned TRomHookNames. It renders the grid viewport once and counts host.evaluations() to report a hook_calls counter. It treats a non-empty host.errors() as failure. None of that goes through TScriptForm, which is where run() wraps every evaluation in the watchdog, the nesting guard and the error report. The 16 ms target is being checked against a path the program never takes.

Alongside this, hook invocation is moving away from compiling a call text per cell. romHookCallback now asks the host's callFunction for a direct call through a function handle, built from the same argument texts romHookArguments produces. TScriptForm implements that under a guarded() helper that shares run()'s watchdog and nesting logic. A benchmark that never reaches TScriptForm can't show whether this helps, which is the main reason to switch hosts now.

So the fixture builds a TScriptEnvironment with the test services and the document and constructs a TScriptForm from it. It points both folders at a QTemporaryDir and calls reloadScripts. Then it writes the Functions source to bench.js with writeBytes and loads it with addScriptFile, so the code passes through the real rewriter like any user script. The hook names come from host->hookNames() instead of a separate TRomHookNames. I hold the form in a unique_ptr so it is created after the environment is ready and torn down in a controlled order. The destructor already clears the engine before the window it refers to, and it now also drops m_caller first, since that value belongs to the engine.

Errors no longer land in a list I can read; TScriptForm reports them as messages through the services. I make the test message sink answer mrOk by default so nothing blocks, and treat any message as failure. After loading the file a message throws from the constructor. After the repaint loop it means SkipWithError. The evaluations() counter has no equivalent on the real host, so the hook_calls measurement and its pre-render pass go away. I'm declaring a hookCalls field for now, but nothing uses it yet. The evaluate and cached-call benchmarks just switch to the pointer. BM_EvaluateCallText now includes the rewriter on each call, which is the honest cost.

Edge cases: reloadScripts on an empty temporary folder should still leave a usable engine, which the message check will surface if not. The temporary directory must outlive the form's use of the file path, and member order gives that because dir is declared before host. If the hook function were missing, callFunction falls back to evaluating the text, so a missing function would show up as a reported error, not a crash.

What the benchmark should pin down: the bench script loads without any message, the hook is installed on the ROM (already checked with hasHook), repainting produces no messages, and the per-repaint time reflects TScriptForm's guarded direct call. The includes change to match: frmScripts.h, TestFiles.h, QJSEngine and QTemporaryDir go in, and TestScriptHost.h comes out.